When the small-radius path runs with every pixel selected, the depth render still allocates a second frame-sized world and fills it with a masked copy of the input before the edge smoothing reads it. With nothing unselected, that copy is pixel-for-pixel the input. The frame-sized allocation and full-frame pass buy nothing, and this is probably the most common case. The wanted result: the unmasked small-radius render skips that world and that pass, and produces exactly the same output as today. The masked and brightness cases must keep working as they do now.

Today renderDepth allocates temp1 and temp2 together whenever plan.smallRadius or plan.brightnessOn is set. In the smallRadius branch it always runs maskedCopy from p.input into temp2 with clearUnselected set, then points the edge smoothing's source at temp2 and its destination at temp1. When plan.allSelected holds, clearing unselected pixels clears nothing, so temp2 ends up identical to the input. The cost is an extra frame world and a parallel copy for no effect.

I'll add a smoothMaskedCopy condition, true when smallRadius is set and not allSelected. temp1 is still created for smallRadius or brightness. temp2 is created only for smoothMaskedCopy or brightness. The smoothing source becomes temp2 when the copy is needed, and p.input otherwise.

Reading p.input directly is sound only if smoothEdges never writes to its source. The context now sends every blend through a log to the destination and reads the source through in() alone, so the source is treated as read-only. I could skip the mask inside smoothEdges instead, but the smoothing has no notion of selection, so the choice belongs here.

Two cases need care. First, `spare` is still initialised from temp2.get(), so with smallRadius alone and everything selected, `spare` is now null. I still need to check that no later step uses `spare` unless brightness (which keeps temp2) or the 16/32-bit blur (which makes its own scratch) is on. Second, when brightness is on, temp2 is allocated as before, so that path does not change.

Tests should compare output with everything selected against the current behaviour on 8-bit, 16-bit and float frames, with smallRadius alone and with brightness. A partially selected mask should still come out with the unselected pixels cleared before smoothing, exactly as now.